transform-origin only takes effect on an element's own transform when it is painted directly. When a shape is used as a mask, the code that measures the mask's pixel extent applies the shape's matrix without its transform-origin. The measured area can then disagree with what is painted. gradientTransform and patternTransform also need to turn and scale about transform-origin. For them, keywords and percentages should be fractions of the object bounding box unit square when the paint works in those units, not fractions of the viewport. The goal is that a transform-origin on an element gives consistent, correct results wherever its transforms are used.

Today a file-local helper, OwnTransform, reads the element's Matrix(). If that matrix is not identity and TransformOrigin yields a point, it brackets the matrix with a translation to minus the origin and a translation back. DoDraw uses it, so ordinary painting respects transform-origin. TransformOrigin resolves every keyword except "left"/"top", and every percentage, through element.ResolvePercent against the viewport, the view box being SVG's reference box. Because the helper is in an anonymous namespace and works only on Matrix(), no other code can reuse it. The mask pixel-rect code therefore multiplies shape->Matrix() directly and drops the origin.

There are two causes. The origin logic is locked inside this file and tied to one particular matrix. The percentage resolution also assumes a user-space reference box. That holds for an element's own transform. It does not hold for a gradient or pattern working in objectBoundingBox units, where "center" should mean 0.5 and "right" should mean 1 in the unit square.

I plan to promote the helper to a public function, SVGAboutTransformOrigin(element, transform, unitBox = false), declared in the header next to SVGClipsToViewport. It takes whichever transform the caller cares about: the element's own transform, its gradientTransform or its patternTransform. TransformOrigin gains a unitBox flag. A small fraction lambda returns the raw fraction when unitBox is set and ResolvePercent otherwise. "center" and "right"/"bottom" go through it, and percentages from ParseFraction go through it too. Non-percent lengths now return v directly instead of passing through ResolvePercent with isPercent false. I expect the two to be equivalent, but that needs a look. "left"/"top" stay 0. I prefer passing the transform in over adding separate helpers per transform kind, because the bracketing logic is identical and only the reference box differs. The default argument keeps DoDraw's call simple: it becomes SVGAboutTransformOrigin(element, element.Matrix()).

Edge cases stay as before. An identity transform returns early without parsing. An empty or unparseable transform-origin returns the transform unchanged. Single-word values still pad to two words, with "center" filling in. In unit-box mode, lengths with units are taken as given in the unit square. That is probably rarely meaningful, but it is consistent with how those units are defined.

Beyond this file, SVGMaskPixelRect should use SVGAboutTransformOrigin(*shape, shape->Matrix()) so the measured area matches the painted one. Gradient and pattern paint-server code probably also needs to call it with unitBox set when its units are objectBoundingBox; I still need to check those call sites. Tests should pin several cases. A rotated rect with transform-origin center must paint and mask-measure identically. A gradientTransform rotate with transform-origin "center" in objectBoundingBox units must pivot at 0.5,0.5 of the box. The same gradient in userSpaceOnUse must pivot at the viewport centre. Percentages must follow the same rule in both modes.